The start-practice dialog names its string-table numbers as private local constants. These are the title, the position label, the ISSF/military/other/NRA filter labels, the connected-device and shooter labels, the start button and the event label. The Prone, Standing and Kneeling rule texts are bare numbers. Other dialogs repeat the same numbers on their own: the event label appears in both the start-practice and print-target dialogs. Nothing checks that every number the code relies on exists in the string table for each language. The dialog should draw these numbers from one shared, named set that can be listed and checked in one place. It must still show the same texts.

Today the dialog keeps an anonymous-namespace block of std::uint32_t constants for its captions. It has kTitleText 36100 through kStartText 36108, plus kEventText 36074. The kRuleTexts table maps the English rule strings to raw numbers, 32824 to 32826 for the three positions and 36110 onward for the sensor placements. The constructor passes the constants to ResText through the local text lambda for the window title, the position label, the four filter checkboxes, the grid labels and the Start button.

The problem is duplication and invisibility. kEventText is 36074 here and also in the print-target dialog, which declares its own copy. The About dialog has its own kAboutTitle and friends. Because each file owns its numbers privately, the language code has no way to enumerate them. If a language's table lacks one of them, the first sign is a blank caption at runtime. Other files are moving these ids into shared headers under a strings namespace: DialogStrings, DocumentStrings, ViewStrings and StringIds. The language-command code is gaining a kNamedTexts array that lists every named number so it can be checked against the tables. This dialog has to take part, or its numbers stay out of that list.

So I replace the local constants with the shared ones. I use strings::kStartPracticeTitle, kStartPracticePosition, kStartPracticeIssf, kStartPracticeMilitary, kStartPracticeOther, kStartPracticeNra, kStartPracticeConnected, kStartPracticeShooter and kStartPracticeStart. The event label becomes strings::kEventLabel, the same name the print-target dialog uses. Prone, Standing and Kneeling become strings::kProneText, kStandingText and kKneelingText. I include DialogStrings.h and DocumentStrings.h. The position texts probably live in the document set, because they are also used outside this dialog. An alternative is to keep the local names and alias them to the shared ones, but that just preserves two names for one thing. Another is to fold everything into a single header, but the split by area matches what the other files are doing.

The sensor-placement entries, 36110 onward, stay as raw numbers for now. Moving those too is possible, but I keep this step to the captions and the three positions that the shared headers already name. They can follow later without changing behaviour. The kNamedTexts list also includes kStartPracticeSwitch, which this dialog does not reference in the code I am touching. I should check where it is used before assuming it belongs here.

The edge I care about is that the numeric values stay the same. The shared constants must equal 36100–36108, 36074 and 32824–32826, or every language table would show the wrong text. I need to look at the header definitions to confirm this rather than trust the names. The button text for Start is still set on the "1" button found from makeOkCancel. The object names such as "1002", "1004" and "1007" are unrelated widget ids and stay as they are.

A test should pin down that the dialog's window title, labels, filter checkbox texts and Start button read the expected resource strings, so a renumbering shows up. A language-level test should check that every entry in kNamedTexts resolves to a non-empty string in each shipped table. That check covers the start-practice numbers now that they are shared.